Choosing a material for the block by keyboard is not pinned down. It should be. On the desktop, Down in the closed material box picks the next item. On the web, Down opens the list, the arrows move in it and Enter picks. Neither should wrap past the last item. In both cases the box and the weight line should match a mouse pick, so keyboard and screen-reader users get the same result.

Today the desktop tests check Enter and Esc in the material boxes, but not the arrow keys. The web page's combobox handles its list through small helpers (list_of, show_list, hide_lists) inside the key handling. Those helpers toggle only hidden and aria-expanded. There is no highlighted item and no aria-activedescendant, and the opener button is aria-hidden. So a Down/Enter sequence has nothing to move or pick. I'm moving that logic into its own web file. It tracks a highlight through aria-selected, clamps it at the first and last item instead of wrapping, and picks on Enter. The opener gets a label and aria-expanded so touch screen readers can use it.

The cases go in one shared table with separate desktop and web key sequences, because the two platforms legitimately differ. That table drives the gtest suite, the Qt data-driven test and the JSON export for the web runner. There are two cases. The first is two Downs from the start, which lands on 铝. The second is more Downs than the list has items, which must stop on the last one, 不锈钢. Each test types the block sizes, sends the keys, checks the box text, clicks 计算, checks the weight line and checks that no dialog appeared.